The reference helpers in this OOXML code keep their own copies of column-letter conversion and XML whitespace trimming. The same rules now live in shared code, so the reader, writer and host layer can drift apart. The reference parser also accepts column letters well past the last sheet column XFD. It stops after four letters, so a long run such as "ABCDE1" is split in an odd place. Column letters should be read and written by one shared definition that sets the column limit. Number parsing should trim whitespace the same way the XML scanner does.

Right now this file defines its own `IsSpace` in an anonymous namespace. It treats space, tab, newline and carriage return as blanks, and `ParseDouble` and `ParseInt` use it to trim both ends before `from_chars`. The XML scanner already relies on `IsXmlSpace`, probably declared in the shared XML utility header. I want both callers on that one predicate, so the private copy can go. It matches the same four characters, so trimming behaviour should not change, but I'll confirm the shared definition before relying on that.

Column names are the larger issue. `AppendColumnName` does its own base-26 loop into an eight-byte buffer, and `ColumnName` wraps it. The host layer has `host::ColumnLetters` for the same job. Two encoders for one notation is how a writer and a reader end up disagreeing. I'll make `AppendColumnName` append `host::ColumnLetters(col)` and make `ColumnName` return it directly. What the host function does for zero or negative input, which the old loop turned into an empty string, still needs a look.

In `ParseRefPart` the old loop reads at most four letters, folds lower case to upper case, and builds `col` with no upper limit. That lets anything up to ZZZZ through, far past XFD. A fifth letter is left unconsumed, so the remainder then fails oddly in the digit scan. I'll consume the whole run of ASCII letters instead. `has_col` is set whenever at least one letter was seen, and the slice goes to `host::ColumnNumber`. That function gives 0 when it refuses the letters, including anything past XFD. I'd rather have one function decide the column limit than add a bounds check here that could disagree with the host.

The key edge case is that `has_col` can now be true while `col` is 0. Every caller of `ParseRefPart`, and whatever builds on it for sqref, cell refs and defined names, must treat a zero column as a bad reference, not as column zero. I still need to check each of those callers. Lower-case letters must still parse, so I should confirm `ColumnNumber` folds case the way the old loop did. The row side keeps its eight-digit cap, untouched.

Tests should pin down several cases. Round trips should hold at 1 → "A", 26 → "Z", 27 → "AA" and 16384 → "XFD". Parsing "XFD1" should give column 16384 and "xfd1" the same. "XFE1" and a five-letter run like "ABCDE1" should report a column part with `col` 0, and the higher-level parse should refuse them. `ParseDouble` and `ParseInt` should still accept padded input such as " 12\t" and still reject text that is only whitespace.